On a first start with no saved layout, two things in the main window's layout go wrong. The charts docked below get only the height their minimum size needs. That often leaves too little room for their labels and bars to be read, and a tabbed pane loses part of that height to its tab bar. The window's first placement also ignores the minimum size the window really has. When that minimum is larger than the computed placement, the frame can run past the free area and push the title bar off the screen. Panes below should be as tall as their views ask to be. The window should stay on screen and be no smaller than it is allowed to be.

FitFirstDockLayout gathers, for each dock shown in a visible tab bar, the width of that tab bar's size hint, so that the side panes are wide enough for whole captions. For panes below, it takes only the height each pane needs, the largest of them, and ignores the dock's own sizeHint. A chart docked below can therefore end up shorter than it asks to be. When it sits in a tab group, the tab bar also takes its height out of what the pane gets. Recording widths alone is one cause. I will keep the tab bar's whole size hint per dock, merged with expandedTo, and use its width at the sides and its height below. For a pane below, the height becomes the maximum of the current value, the needed height, and the dock's sizeHint height plus its tab bar's height. A dock with no tab bar then gets a default QSize from the map. I need to check what that contributes to the height. For a default QSize it is probably -1, which would subtract one pixel, so I will look at that before relying on it.

FirstPlacement returns a frame rectangle, and the frame window currently resizes to that rectangle less the margin size and then moves it. I want one pure function, FirstClientGeometry, that takes the free area, the frame margins and the client minimum size. It subtracts the margins from the placement's size, expands the result to the minimum, and adds the margins back. It then centres the frame on the free area and clamps the top-left corner so it is never above or left of the area, which keeps the title bar reachable. Last, it strips the margins to give the client rectangle for setGeometry. Keeping this logic free of widgets means it can be tested without a window manager.

Some window managers report margins only after the window is shown. The frame window can therefore read them as QMargins from the geometry, flag the placement as awaiting the frame when they are null, and place the window again later. That part lives in the main frame, and the header comment for FitFirstDockLayout has to say that panes below may be taller than a quarter when their views ask for it.

Tests should pin down several cases. With zero margins and a small minimum, FirstClientGeometry should match FirstPlacement. With non-zero margins, the frame should equal the placement. When the minimum exceeds the free area, the top-left should sit at the area's corner and not go negative. For the docks, a chart below should get at least its sizeHint height, plus the tab bar's height when it is tabbed.